Once a picture is loaded, its layout is fixed to the page and margins that were in force at load time. Changing the page or margins afterwards, or switching Mirror, Flip or Rotate, gives no correct result unless the file is read and converted again. That is slow, and it may not be the same picture, because the file can change on disk. A session, in the window or on the command line, should be able to lay the picture out afresh for a new page exactly as a load onto that page would. It should also be able to orient the picture again while keeping its printed scale.

Today `LoadPicture` runs the load pipeline, which fits the picture to the printable area and may turn it. The remaining layout steps are then done inline. If `load.rotate` is set and differs from the rotate the fit chose, the picture is oriented again with `OrientWorkImage`. If one copy is still larger than the printable area, `ResizePrintedPicture` is applied with `AutoFitSingleCopy`. These steps exist only inside a load, so nothing else can repeat them on a picture already in memory.

Redoing the fit later is blocked by lost state. `WorkImage::x_dpi`/`y_dpi` hold the file's resolution only until the fit overwrites them. After that, the resolution the fit started from is gone. I add `file_x_dpi`/`file_y_dpi` to `WorkImage` and record them in `RunLoadPipeline` next to where the physical size is computed from the file resolution. A fresh fit can then call `FitAtLoad` on the same numbers a load uses. It resets `x_dpi`, `y_dpi` and `scale_factor`, orients with the fit's rotate, and continues from there.

I move the tail of `LoadPicture` into `FinishLayout` and have both `LoadPicture` and the new afresh fit call it. Copying the steps a second time would be the obvious alternative, but then the two copies could drift and a re-fit would no longer match a load. `FinishLayout` takes the fit's rotate and needs-fit flag and returns the rotate in force, so `LoadPicture` only stores that result. Reading the file again would also reuse the load path, but I reject it for the speed and file-change reasons above.

Orienting again is a separate operation because it must keep the printed scale rather than re-fit. `OrientPictureAgain` treats an unset rotate as off. It calls `OrientWorkImage`, and afterwards it fits only when the picture actually turned (`output_width != width` compared against the new rotate) and one copy no longer fits. A mirror or flip never changes the size, so it should never trigger a resize. Both new entry points return nullopt when there is nothing to work on. `FitPictureAfresh` checks for empty `raw` or missing file resolution, and both check for an orientation that reports failure.

Because `raw` is now needed after the load, callers must stop discarding it. The preview command currently swaps it away. That code goes, and the command-line paths move onto a shared `Session` that probably drives these calls. The placement and automatic-tile options shift from the preview to the print options, next to fit-to-page and size; that wiring still needs a look. Tests should pin down four things. A fresh fit onto the load's own page reproduces the load's `x_dpi`, scale, oriented size and rotate. A fresh fit onto a smaller page equals a direct load onto that page. Mirror or flip through `OrientPictureAgain` leaves the printed size unchanged. A rotate that makes one copy overflow is followed by the fit. Finally, both functions return nullopt for a picture without records.